When a user types into a bound line edit and then moves the focus to another bound control, the typed text should be written into the dataset field right then, not only when editing is finished. Otherwise a form reading the field sees stale data.

The existing tests cover text still being typed. Cancel drops it, and UpdateRecord writes the text of a control that still has the focus. A focus change is not covered. The typeInto helper with false as its last argument seems to leave the edit unfinished, and the NAME field keeps "Борис" until something commits the text. Losing the focus is the natural commit point, as it is in VCL-style data controls, so the binding probably needs to react to the widget's focus-out. Waiting for editingFinished is not enough, because that signal can depend on the focus reason or on a validator.

The test has to pin down several things. The field stays at the stored value while typing. After phone->setFocus with Qt::TabFocusReason, NAME reads "Typed" and the dataset is in dsEdit, not posted. It ends by cancelling to restore state. A real active window is needed, because focus events only arrive once qWaitForWindowActive succeeds. I still need to check that writing on focus-out does not fire a second time when editingFinished follows.